The workspace git push tests each set up their own bare remote repository and their own check for leftover working areas in the temp directory. Other test files now need the same remote setup and the same leak check. Both should live in one shared test helper so every suite sets them up, and checks them, the same way.

Right now this test file defines its own workingAreasLeft, which lists directories in QDir::tempPath() whose names match Push::workingAreaPrefix followed by a wildcard, including hidden ones. The fixture's SetUp makes the remote path with mkpath and runs git init --bare -q there, asserting exit code zero. That code is likely needed by other deploy tests, and copying it would let the copies drift apart. So I'm moving both into a shared GitRemoteFixture header under a test namespace. Here I bring workingAreasLeft in with a using-declaration, so call sites such as TearDown and the m_areasBefore snapshot stay the same.

The bare-repo creation moves into test::createBareRepository. Because that helper uses gtest ASSERTs inside a separate function, a failure only returns from the helper. SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it still stops early. The site directory is still created locally. I still need to check that the helper creates the remote directory itself, since the local mkpath for it goes away, and whether the local git variable or runProcess include is still used elsewhere in this file. The existing tests cover this as they are.